Scanning a pack's barcode during line entry gets no match today. Only the goods' own barcodes are recognised, so a scanned carton code beeps as unknown and the operator has to find the item and type the count by hand. Pack codes listed in the data directory's as_zb table should resolve to the goods they contain, with the pack's quantity filled in. If that table is absent, entry should work as it does now.

Right now DOGET tries the scanned code only with AS_SZUKAJ_KOD against the cards. If that fails, or the warehouse is not one of ours, it beeps unless TONE.--- or MAG_O.TXT exists. The as_zb table maps a display code (KOD13DISP) to the goods' barcode KOD13, plus MAG, INDEKS and ILOSC. I want a lookup that needs no screen, next to ILOSC_WEDLUG_JM in the line rules. It finds the file with sys::find_any_case and opens it read-only, because entry only needs to read it. It reads through with store::for_each_record and keeps the first record whose trimmed KOD13DISP equals the trimmed input. I am not adding an index because the table is small. The result is Result<optional>: an empty input or a missing file gives nullopt, and an open or read failure comes back as an error, which DOGET shows with show_failure.

In DOGET the pack lookup only runs when the direct match fails. The pack's KOD13 then goes through the same AS_SZUKAJ_KOD and MOJ_MAGAZYN checks. A positive pack quantity overrides k.ilosc, and a pushed ENTER takes that quantity without a stop. The test should cover a missing table, padded input, an empty code, a second pack row, and a goods code that is not itself a pack code.